The skinned-draw test file on a real GL context also holds a check on the generated character asset. That check is skipped whenever the assets have not been built. It changes the process working directory and reads the model loader's printed output. It is about asset content, not about how the skinned draw reaches the shader. Across the GL test suites I want each file to cover one concern, without overlapping or environment-dependent cases, so the suites stay focused and quick. This file should cover only the skinned draw, and its header comment should say exactly that.

Right now the file has two tests. The first, DrawSkinned, uploads bone matrices to "gBones[i]" by decimal name, passes bone indices as integers, applies "modelMatrix", and checks that surplus bones are skipped. The second, GeneratedCharacter, looks for animations/WendrelAnimation.fbx under buildDir()/assets and calls GTEST_SKIP if the file is missing. Otherwise it switches the current path into the assets folder, captures stdout while it constructs a Model, and restores the path. It then checks several things: at least three animations, a non-empty boneInfo, no "Texture failed" in the report, and at least as many "      Bone " lines as bones. Every VertexBoneData weight sum must be within 0.02 of one, and boneTransforms for animations 1 and 2 at a few times must return non-zero, finite matrices.

That second test doesn't fit here. Whether it runs at all depends on the asset pipeline having run, so in many builds it passes by skipping and proves nothing. It changes process-wide state by altering the working directory. It also ties itself to the exact text the loader prints. None of this is about the skinned draw. Other suites are being trimmed the same way: duplicated screenshot cases are merged, and sound behaviour that an end-to-end test hears is dropped. So I'll remove the character test rather than harden it. I could move it into an asset-focused test or an end-to-end run, but I haven't confirmed that something else already checks those animation and bone counts. I need to look at that before I rely on it.

Once the test is gone, the <filesystem> include has no other user in this file and can go. I need to check whether <cmath> is still used by the remaining test now that the std::isfinite calls are gone. I should only keep it if something still uses it. The header comment currently says the generated character "must carry the animations and bones the script needs". That sentence should go, leaving a description of the skinned draw alone.

The DrawSkinned test stays as it is. It still needs to pin down that every bone reaches its named uniform and that a bone's matrix round-trips byte for byte (the memcmp against bones[10]), and it releases the program and the transform feedback binding afterwards. Nothing in it depended on the removed test or the filesystem include.